When rules are read, the decision letters in the credit rule band and in the policy yes/no columns are upper-cased. That makes a band written "r" or "f" refer or fail a loan. Only an exact "F" or "R" should change a decision. A letter in any other case should leave the decision as it is, so the rule tables are read literally.

Right now readCreditRules sets rule.band to the trimmed RuleBand text and then upper-cases it. readPolicyRules does the same for rule.yes and rule.no. So a lower-case "r" in the table turns into "R" before the decision logic sees it, and the loan gets referred. The wanted rule is that only "F" and "R" count as decision letters. Folding the case here is what lets other letters through, so I drop the toUpper calls and keep trimmed(). Whitespace padding is still harmless. I don't change the decision code to compare case-insensitively either way. Keeping the literal value at read time means every consumer sees what the table holds.

A comment at the band assignment should record why case is kept. For the test, the join-and-borrow journey needs a case where the rule's band is written "r" and the applicant would otherwise be referred. That case should end with an overall rating of PASS and a loan status of "P". I also need to check how other code compares band, yes and no, in case something there relies on upper-case values.